Programs that write offsets with G10 are refused outright today, so they cannot be split into pieces. They should be accepted. Each piece that starts after such a write must set the same offsets again before it moves, so every piece cuts in the same frame as the whole program.

Right now the measurement pass lists G10 among its refused codes, with kReasonOffsetWrite. Any program that writes a work or tool offset is therefore rejected. A piece opened partway through the body would otherwise start without the offsets the earlier part stored, so simply letting G10 through is not enough. Each later piece has to replay, in order, every offset write the body has made, and do it in its head before the positioning move. I am putting the bounds in this header, next to the other fixed sizes. A piece keeps at most kOffsetWriteLimit (32) writes, each under kOffsetWriteTextSize (96) bytes, held in a fixed array in the writer, with no allocation. The measurement pass has to refuse programs that exceed either bound, so the split never meets one.

Only the absolute form is safe to replay, because under G91 the values are added to what the register held. The accepted form is a work offset (L2, L20) or a tool offset (L1, L10..L13), with P and nothing else on the block but N, X, Y, Z, R and G90. After a G10, WriteBlock should force the state out again, as it does for G54..G59. Tests should cover:
- a G10 before a seam appearing in the next piece's head, in order;
- incremental or unnumbered forms being refused;
- more than 32 writes being refused.